The wide regex class declares its virtual error hook as never returning, yet a subclass may well override it to record the error and return, which is undefined behaviour today. The engine should cope with such overrides by still aborting the operation. It should also enforce a backtracking limit on runaway matches, and the matcher should test word, space and line-separator characters quickly.

Error is virtual and marked [[noreturn]], so any override that just logs and returns breaks the compiler's assumption, and execution falls off into code that expects an exception. I keep Error virtual without the attribute, and add a private [[noreturn]] Raise that calls Error(code) and throws the default ERegExpr itself if the override comes back. Internal failure paths, such as Compiler::Fail and the matcher's stack and step checks, go through Raise so they always unwind. The public Error signature otherwise stays as it is, so existing overrides keep compiling.

The heap-stack matcher stores positions in 32-bit frames, so startp_, endp_ and Try move from int64 to int32. Subjects longer than 32-bit positions allow probably have to be refused up front. A steps_ counter lets Step compare against backtrackLimit_ and raise once it is exceeded. Three 256-entry bool tables answer class membership below 256 without a string search. They must be refilled whenever wordChars_, spaceChars_ or lineSeparators_ change, which still needs checking in the setters. Tests should cover an Error override that returns, a pattern that exceeds the backtrack limit, and class matches on characters on both sides of 256.